The parallel port and USB port classes each carry their own copy of the same failure-and-reopen machinery. That includes the four-value state enum, the close timer, the pause counter, the pause of a waiting reader, the read cancel on a negative timeout, the auto-reopen-then-retry path in writePort, and the close on a transition to offline. The two copies have already drifted apart in small ways, such as trace lines and the order of checks. Both port types should behave identically when they fail, recover and reopen, and a fix to that logic should only need to be made once.

Today MIOParallel and MIOUsb each derive straight from MIO and keep m_state, m_closeTime and m_pauseCount themselves. In writePort, once m_state is STATE_FAILED, each class refuses to reopen on the creator thread or before its own pause has elapsed. The pause is intervals().parallelReopenPause for one and usbReopenPause for the other. Otherwise it calls openPort. On failure it sets STATE_FAILED again and restarts m_closeTime. On success it goes to STATE_REOPENING, retries the write, and on a good write sets STATE_ONLINE. readPort treats a negative timeout as a cancel: it sets m_cancelFlag and signals m_cancelEvent. devCondChange closes the port and marks it failed when an online port goes offline, then cancels the reader. pauseReader sets the cancel event on the first pause. Parallel closes with closeHandle and USB with closePort, but apart from that the code is duplicated, and the parallel copy traces "*Cancelling read" where USB does not.

I plan to introduce a shared base, MIOReopening, built with a trace name, and make both classes derive from it. It owns the state enum, the state value, the close timer, the pause count and pauseReader. It also provides three helpers. mayReopen(pause) decides whether this thread may try a reopen now. reopenAndWrite runs the open, retry and state bookkeeping. cancelRequest(timeoutMs) handles the negative-timeout cancel and reports whether it did so. A template-method base fits better than a free helper because the state and the timer must live somewhere shared with the pause and offline logic. The pause length stays a parameter, so each port keeps its own interval.

The write paths still differ, and I keep that. Parallel checks failure before taking its lock, waits for the lock, then re-checks whether another writer already reopened the port or a close came in meanwhile. Only after that does it call reopenAndWrite. USB takes m_portLock first and calls reopenAndWrite directly when mayReopen allows it. Parallel's own devCondChange goes away. USB keeps an override because it must also record m_lastCondition, so it calls the base devCondChange first. The base version has to close the port under the lock and then cancel the reader. It should probably do that through the virtual closePort, but I still need to check that closing the parallel port through closePort behaves like the old closeHandle call from devCondChange did. getState and isOnline now come from the base. I need to look for callers that use MIOParallel::STATE_* or MIOUsb::STATE_* and check that they still resolve through inheritance.

There are a few edge cases. The recursive writePort inside reopenAndWrite is virtual and runs with the state at STATE_REOPENING, so neither class may treat that state as failed or it would recurse again. USB's check only rejects CLOSED and FAILED, which is fine. mayReopen must keep the exact old test: the call must not come from the creator thread, and the elapsed time must be at least the pause. A reopen failure must restart the close timer so the pause applies again.

The tests should pin these points down. A failed port refuses writes within the pause and reopens after it. A reopened port returns to online after a successful write. Going offline closes the port and wakes a blocked reader. Pausing the reader wakes it exactly once. The parallel test fixture can also drop its local trace reader in favour of the shared t.text() and lose the chunk helpers it no longer uses.